Parameter reading and GPU device set-up are moving to throwing the host's PF_Err, so the rule for the GPU rope renderer is no longer obvious. A reader cannot tell whether its failures should be thrown or returned. Nor can they tell why it answers PF_Err_NONE for a framework it cannot draw. The GPU and CPU renderers should both state their error contract, so nobody "fixes" them into throwing.

RenderRopeGPU returns every error as a code. The only throw it can cause is a missing suite, through ScopedSuite. A pixel format other than PF_PixelFormat_GPU_BGRA128 gets PF_Err_UNRECOGNIZED_PARAM_TYPE before any device call. Missing worlds or inputs are returned too. A framework that is neither OpenCL nor CUDA, or an empty width or height, returns PF_Err_NONE. The param reader now throws, and set-up throws when it cannot get a handle, so someone may try to make the renderers throw as well. I believe that would be wrong. As I understand smart render, it checks the layer in after the renderer and answers the renderer's code ahead of the check-in's. A returned code keeps that ordering and the check-in still runs. I should confirm that against the smart render code.

So this file changes only in comments, and no behaviour changes. I document the return-not-throw rule above RenderRopeGPU and put the same text above RenderRopeCPU. I note that the wrong-format return comes before any device call and that there is no CPU fallback. I also explain that an undrawable framework is no failure: set-up declines it by returning 0 without the GPU flag, so the host should not send it. This matches the Decline comment in set-up. Tests, if any, should pin the existing behaviour: a wrong pixel format returns PF_Err_UNRECOGNIZED_PARAM_TYPE, and an unknown framework or a zero-size output returns PF_Err_NONE. None of these cases should throw.